The test support header has a free helper that runs kestrel-cli in-process over a given home folder and feeds it fake standard input. The only thing that calls it is the cli method of the CLI test fixture, which just passes its own home and clock through. This leaves two entry points for one job and gives the helper more surface than it needs. Running the CLI in a test should have a single place that does it: the fixture's own cli call.

Right now the free function runCliIn puts "kestrel-cli", "--home" and the home path in front of the arguments and builds an argv of C strings. It swaps std::cin's buffer for an istringstream holding stdinText, calls runCli with ostringstreams for out and err, then restores the buffer, clears cin's state and returns a CliResult. CliFixture::cli does nothing except forward its args, home.path(), its clock and stdinText to it. Its one caller is the fixture, so I intend to move the body into cli and delete the free function. The fixture already holds home and clock, so those parameters go away. I will keep the remark about stdinText standing in for standard input as a comment on cli.

The body stays as it is. The argv pointers come from the args vector, which lives until runCli returns. The cin buffer is put back before the streams are read, and cin.clear() still resets the eof or fail state that reading the short input can leave behind. That matters because later tests in the same process also read from cin.

Other code might still call runCliIn directly, or there could be a test that is not built on the fixture. I need to search for callers before I delete it. No new test is needed. The existing CLI tests that go through cli, including any that pass stdinText, already cover this path, and they should still pass with the same exit codes and the same out and err text.